Several test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over the tests would change these files, so a format check fails or leaves a noisy working tree. The tests should come out of the formatter unchanged, with no change to what they assert.

In this file there are two spots where the formatter disagrees with the code. In the payload cases table, the OutputEvent entry puts its expected JSON string on the same line as the event, and that line is too long. The formatter wants the string on its own line, aligned under the event that follows the opening brace. In the WorkspaceCwd fixture, saved_cwd() is spread over three lines, but the whole body fits within the limit as a one-line inline function, which is how the formatter prints short function bodies.

I'll take the formatter's output exactly rather than re-wrap by hand, so later runs stay stable. The other test files get the same treatment: long case rows and lambdas are broken up, and over-wrapped expressions are joined. Nothing semantic may change. The raw-string literals, the order of the cases and the expected values all stay the same byte for byte. No new test is needed. The check that matters is that the tests still pass and that the formatter now reports no diffs.